The registry book spreadsheet is poor on paper and fragile. Printed, it spills over several portrait pages, loses the column header after the first page and has no page numbers. Data cells cut off long names and qualifications, and LibreOffice keeps rows at one line, so wrapped text runs into the rows around it. A text too long for a cell gets no clear refusal. A full disk during export is reported as a database error. Sorting by name is fixed to one dialect. The book should print as a proper landscape register, read well in any spreadsheet program, and report such failures plainly.

Today the book's query has its order written into the SQL: `d.fio1 NULLS FIRST, d.fio2 NULLS FIRST, d.fio3 NULLS FIRST, d.profId`. The generic sheet export now orders by name through `NameOrder::orderBy(db, columns, idColumn)`. I want the book to use the same helper. `bookSql` therefore becomes a function of the connection, and the name order lives in one place that knows the dialect instead of being hardcoded here.

The layout needs work for paper. `writeHeader` sets column widths and the header row height, but no page setup. I'll give the workbook a page setup: landscape A4, fit one page wide with unlimited height, row 0 repeated as the title row, margins, and a centred "Страница &P из &N" footer. The sheet also gets a name, "Книга регистрации", passed to the `XlsxWorkbook` constructor, which now cleans sheet names.

`bookFormat(bool)` wraps and vertically centres only the header. Data rows are left unwrapped, and that is why long names get cut. The simplest fix is one format with wrap and vertical centring, used for both header and rows, so `writeHeader` takes the format index instead of adding its own.

Wrapping alone is not enough, because LibreOffice does not grow a row to fit its wrapped text. So `writeDocument` has to set the row height itself. I'll estimate lines per cell with a small word-wrap count. Characters per line come from the column width at 7 pixels per width unit and about 6.5 pixels per character, minus one, with a floor of 1 so a narrow column can't divide by zero. A word longer than the line is counted as broken over extra lines. The estimate deliberately errs towards too many lines. The row takes the maximum count over its cells, times 12.75 points plus 2.25 of padding, and the height is set only when more than one line is needed. Before counting, each value passes through `XlsxWorkbook::cellValue` with `LineBreaks::Blank`, so an embedded line break shows as a blank, as in the list. Each value is then checked with `fitsCell`. If a cell can't hold its text, I refuse the whole book rather than write a truncated one. No part of that row is written, `refused` discards the workbook, logs the reason, and reports `ExportFailure::Output`. The message comes from `XlsxExport::tooLongText` with the document name and the column header. `writeDocument` now returns bool and fills the reason.

Read errors need the same treatment as in the generic export. The local `readError` always says "database". Instead, `failed` takes the output path and asks `XlsxExport::readFailure` for the reason and the kind. That way a store that fills up during the read, which on SQLite is probably SQLITE_FULL, is reported as an output or disk problem instead of a database fault.

Tests should check that `lineCount` counts one line for short text, breaks on words at the right width, and splits an over-long single word correctly. A row with a long name should get a height above the default, and a one-line row should keep the default. A cell text over the limit should fail the export with Output and leave no file behind. A value with a newline should come out with a blank in its place. The book should be in name order, with missing name parts placed the same way on each supported store. The saved file should carry the sheet name, the landscape A4 fit-to-width setup, the repeated header row and the footer.